The test for very large values still gives a window a price of about 1.2 trillion złoty. Window prices now have an allowed range, so that figure is no longer a valid price. The test should use the largest price a window may have, so it keeps checking how big prices are displayed.

Right now the test sets o.CenaOkna to 1234567890123.45 and expects the pair "1234567890123,45" and "zł/szt." next to the other extreme values. The new table of field ranges allows CenaOkna from 0 to 1e9, with -1 still meaning "no price". The current figure is far above that bound, so the range check will probably flag it. The test would then be measuring the limit, not the number formatting it is meant to cover. I keep the range as it is, because widening it would defeat its purpose. Instead I take 999999999.99, the largest value with two decimals under the bound.

This value still has nine integer digits and a fraction, so the comma separator and the grosze are exercised. Exactly 1e9 would lose the fraction. A double holds 999999999.99 well enough that rounding to hundredths gives "999999999,99", and I update the expected string to match. The test's width and height, 123456789 and 987654321 mm, are also above the 100000 mm bound in the table. I still need to check whether this path range-checks them.